The optics command can only trace a cut stone. It cannot take a design file. When a design is traced, the light should use the refractive index the design carries, unless the user names a material or an index, so the figures match what the designer intended.

Right now RunOptics builds a const LightPlan from PlanLight before it opens the stone. The command registers only the stone options, so a design cannot be given. Even if a design did come through, its refractiveIndex would be ignored and the plan's default material would drive the trace. The render command has the same gap, so I fix both in the same way. Each one takes stone-or-design options, keeps the plan mutable, and adjusts it once the stone is open.

I keep the override in one shared helper next to PlanLight rather than in each command. The rule is that an explicit material or ri from the user wins over the design's index. I also skip any design index that is not finite or not above 1.0, since PlanLight already rejects an index of 1 or less. The helper has to update both the request's index and the material's index and name, so the reported material says where its n came from. Tests should pin down three cases: a design's own n is used, --ri or a material overrides it, and a bogus design index falls back to the default.